Clearing a delay line, and the stereo delay's prepare and clearState, zero the whole sample buffer every time. This probably costs too much when the engine clears the rack on the audio thread before the first block after a restart or re-prepare. Clearing should be cheap. It must still leave every line sounding exactly like a freshly allocated one, so that two bounces of a session stay bit-identical.

Today MDelayLine::clear memsets all `length` floats and resets writeIndex. MStereoDelay::prepare and clearState memset both buffers over the full kBufferSamples. The zeroing only exists so that cells read later return silence, not stale audio. I can get that guarantee by tracking it instead of writing it. After a clear, writes start at index 0 and move forward one cell at a time. So a single high-water count of cells written since the clear tells me exactly which cells hold fresh data. Anything at or beyond that count reads as 0, whatever it still holds.

clear resets the count to 0. write raises it when the index reaches or passes it. resize can set it to n, because it zeroes the fresh allocation anyway, and release sets it to 0. readInterpolated has to treat both interpolation neighbours through the same rule, including the wrap from the last cell to 0. A point between a written cell and an unwritten one then blends toward 0. The stereo delay's readAndFeed needs the same check on read and the same count bump on write, with a count per side.

The tricky case is a line lengthened after a clear, whose reads then pass over old cells; those must still read silence. Tests should pin reads of written, unwritten, half-step and wrapped positions after a clear. For the stereo delay, both prepare and clearState should be followed by a lengthening with silent output until the new writes come round. The old expectation that a buffer cell is literally zero after prepare no longer holds and has to go.